The library's own reader of "Ctk" messages accepts a JSON object with any number of members. Its check for repeated keys compares each key with every key before it, so a large object costs quadratic time. It should refuse objects with more members than any message has, and the fuzz harness should still hold it to nlohmann as the reference.

Today parseObjectTexts reads the text twice. The first pass only counts members, so that the entries vector never moves once filled. The second pass folds repeated keys by scanning every entry before the current one. Nothing caps the count, so an object of many members makes the second pass slow. I plan to let the readObject callback return false to stop reading. The counting pass then refuses once the count passes kMaxMembers, set at 64 in the header, before a single key is compared. Keys written twice count each time, because the first pass counts members as written, not distinct keys. So an object with 64 copies of one key is accepted and yields one entry, and 65 copies are refused.

The fuzz harness compares against nlohmann, which has no such limit, so its property has to change. I count the key events at depth 1 in a parse callback, which gives the outermost object's members as written. Acceptance should then equal "nlohmann reads an object and the count is at most kMaxMembers." The file's header comment needs the same qualification. A unit test should pin down the boundary in both forms (distinct and repeated keys) and check that a very large object is refused.